On a first run the program copies its sample sequences into the user's data folder. When a write fails partway, as on a full disk or under a file-size limit, the program should carry on and end exactly as it would otherwise. It should leave no truncated or temporary copy behind. Today that is probably not so under a file-size limit, where the system may stop the program outright. Nothing checks this case against the real built program. A failed first-run copy must never kill the program or leave a corrupt sample that looks valid later.

The startup tests already launch the real program with a temporary XDG_CONFIG_HOME and XDG_DATA_HOME, so it behaves as on a first run. One of them checks that copied samples match the originals byte for byte. None of them covers a copy that fails partway. A cheap, repeatable way to cause one is RLIMIT_FSIZE. By default, writing past that limit raises a signal that ends the process, which probably lets the program die before its usual exit. Where the signal is ignored, the write itself fails as it would on a full disk. I want a test that pins down the second outcome. The code that copies the samples still needs a look to confirm it removes a partial file on such a failure.

I set the limit with QProcess::setChildProcessModifier calling setrlimit, which needs sys/resource.h. That does what prlimit --fsize=8192 would do, without relying on an outside tool being installed, and it affects only the child. The comment I add says the largest sample is 31 kB, so at 8192 bytes NC_005816_pPCP1.gb cannot be copied whole, while smaller samples may still go through. I pass a missing file, /no/such/folder/none.seq, so the run ends on its own. I expect the same ending as the existing missing-file case: a normal exit with code 1, within 20 seconds.

For leftovers, the test asserts that NC_005816_pPCP1.gb is absent. It then lists every file in Tarvelle/sequences, hidden ones included so that temporaries count. Each file must have a sample of the same name in the data directory, and the contents must be equal. That catches a truncated copy and a stray temporary, since neither has a matching original. The test skips when the program is not built.